Generating a new map, previewing a scenario and saving a scenario in the main window can each take a noticeable time. During that time the mouse pointer gives no sign that the program is busy. Clicks and key presses made while the work runs are queued and then acted on once it finishes, which can start a second map generation or click something the user did not mean to. These operations should show a busy pointer while they run and should discard input that piles up meanwhile. Any message or question shown to the user should appear with the normal pointer.

Today `SpeedButton6Click` calls `Kartenerzeugung` directly on the GUI thread, and so does the scenario branch. `SzenarioAnzeigen` does the same with `SzenarioLaden`, and `EingabeSzenarioSpeichern` with `SzenarioVorbereiten` and `SzenarioSchreiben`. Nothing changes the cursor and nothing filters input, so the window looks idle, and whatever the user does in the meantime is delivered afterwards as if it were new input. The GL editor window is getting the same treatment. Its environment gains `ArbeitBeginnt`/`ArbeitEndet` hooks that call `WartecursorAn`/`WartecursorAus`, and `event()` opens a work frame so that input which piles up during work started by an event is dropped. The main window should use the same pair from `app/warten.h`.

I use scoped objects rather than paired calls, because these functions have several early `return false` paths and a guard is restored on all of them. The work frame, `TArbeitsrahmen`, is declared first so that it outlives the busy cursor, `TWarten`. The cursor therefore goes away before the frame closes and discards stale input. In `SzenarioAnzeigen` both can simply live until the end of the function.

The other two functions show dialogs, and a busy pointer over a `Hinweis` or over the overwrite question would be wrong. So I hold the cursor in a `std::optional<TWarten>` built with `std::in_place`. I reset it before each message, on both the failure and the success path of `SzenarioVorbereiten`, and after `Kartenerzeugung` before checking `gebaut`. For saving, I emplace the cursor again only around `SzenarioSchreiben`, keep its result in `geschrieben`, and reset before reporting. The frame stays open across the overwrite question. I still need to check that the frame does not swallow the input that this modal question itself needs. It probably only acts when it closes, but I have to confirm that.

A test should check several things. The pointer is busy during generation, preview and writing, and normal while any `Hinweis` or question is up. Every early return restores the cursor. Clicks made during generation do not trigger a second generation afterwards. I also want to confirm that nested frames and cursors behave, for example an editor event that reaches this code, which probably depends on the cursor being counted rather than simply toggled.